The dialogs' word table is only filled when a dialog is built, and each build refills it. So a lookup made before any dialog exists comes back empty, and captions an application stores beforehand get overwritten by the first dialog. The table should be complete from its first use and leave application-stored texts alone.

Right now the open dialog's constructor, like the print forms, the previews dialog and TfIOPreviews::ApplyLanguage, calls FillWordTable from the dialogs layer before anything else. That leaves the table empty until some dialog exists. Each call also rewrites the rows, so an application that calls SetWordText first, say to change Italian word 3, loses that text once a dialog opens. I could make FillWordTable skip entries that already hold text, but lookups made before any dialog would still find nothing. The better fix is for the words layer to fill the English-to-Polish rows itself, once, on the table's first use. Then every FillWordTable call and the dialogs/pxwords.h include can go. Polish still has no text for word 123, and msSystem and msUser stay empty until an application writes to them. The header comment needs to say so.

While in the open dialog, I also give the thumbnail view the flat style and a chessboard background, set next to its other appearance settings. A test has to run in a fresh process, so a death-test child is the right tool. It should check three things. Texts stored before any dialog stay. Lookups find the built-in texts with no dialog yet. Building and localising a dialog overwrites neither the application's Italian text nor its msUser text.